Several source files each carry their own small text helpers: ASCII upper-casing in four places, taking the extension from a file name, cutting a path down to its file name, and finding a path's folder part. The copies differ slightly, for example taking a char versus a byte or a whole string, and lie hidden in anonymous namespaces. The packer's file-ordering and stored-by-extension checks should use one shared, tested definition of these rules, so that case folding and extension handling stay consistent everywhere. Archive ordering and which files are stored uncompressed must not change.

In this file, a local UpperCaseByte folds a char to an unsigned byte. ComesBefore uses it to compare names byte by byte: it orders by the first differing upper-cased byte, then by length. IsStoredByExtension finds the last '.', upper-cases from there to the end, and checks the result against ".OGG", ".BIN", ".WSS" and ".JPG". Other files hold near-copies: a char UpperCaseAscii in the mode-switch parser and in the Windows layer, a string version in the extractor, and per-platform FolderPartLength and EndsFolderPart. The plan is to move these into one shared platform header and call them from every site.

For ComesBefore, I call the shared char upper-caser and then cast to unsigned char. Only 'a' to 'z' change, and bytes at or above 0x80 still compare as unsigned, so the order stays exactly as it is. That matters because this order is the order of entries in the archive. For IsStoredByExtension, I upper-case the string that the shared extension helper returns. That helper probably looks only at the last dot, as the current code does. I still need to check what it returns for a name with no dot, or one ending in a dot. A name with no dot must still give false, and "x." must give "." and so not match. The callers here pass bare file names. HasArchiveExtension strips the folder part before taking the extension, which suggests the helper expects a file name, not a whole path.

The other callers change with this: the mode-letter parser, HasArchiveExtension, the mission-file check in the extractor, and the reserved-device-name check on Windows. Their local copies then go away. Tests should check the ordering of mixed-case names and of names with high bytes, prefix-length ties, and extensions in lower and mixed case. They should also cover names with no dot or a trailing dot, and names with several dots such as "a.ogg.txt".